The per-connection decoding interface (the connection handler, its reader and the decoder response) lives in the sniffer's namespace and header. MySQL decoders, benchmarks and test helpers therefore depend on the capture code itself. These types should move to their own stream-level namespace and header, separate from the sniffer.

Today the recording test helper includes the handler header from tcp/sniffer. It pulls DecoderResponse and TcpReader in with using-declarations from tcp::sniffer, and RecordingHandler derives from tcp::sniffer::TcpConnectionHandler. The handler, reader and response describe how a reassembled TCP stream is handed to a decoder, not how packets are captured. Keeping them under sniffer ties every decoder to capture internals. I am moving them to a tcp::stream namespace and header rather than leaving forwarding aliases in sniffer, because aliases would keep the coupling and hide stale references.

In this helper I only repoint the include and the three references. The Snapshot and Policy signatures follow through the using-declarations. Elsewhere, the MySQL handler, the benchmark's NoopHandler, and sniffer tests that named TcpReader, DecoderResponse or TcpConnectionHandlerFactory unqualified now need stream:: qualification. Behaviour should not change, so a clean build is the real check, and the existing recording-based tests should keep passing.